The status bar's minute display drops the leading zero of the seconds, so 125.5 s shows as "02:5.500" instead of "02:05.500". Also, after a START is aborted or a stored file has been shown, going back to READY leaves the old time and file name in the status bar. Those values should be gone once the dialog is ready for the next routine.

The existing dialog test expects "02:5.500" from updateTimeDisplay(125.5). That shows the minute format pads the minutes to two digits but not the whole seconds before the decimal point, so 125.5 s reads oddly. I'll fix the formatting so the seconds always get two digits and the milliseconds keep three. The test should then expect "02:05.500", and 5.28 should give "00:05.280" to cover both a zero minute and a one-digit second. The seconds label, "125.500s", stays as it is.

For stale status text, I'll clear statusLoadedMeasure, statusTimeSeconds and statusTimeMinutes in enterStateReady, next to where routineRecording is reset. Clearing only in the Escape handler for START would miss the other ways back to READY, such as after a stored file or routine has been displayed, and entering READY is probably the one place they all pass through. For the test, I'll put a file name in the label, fire usbConnected and nextInnerState to reach START, press Escape, then check that READY is reached and all three labels are empty.